When the reader is asked for deleted rows, compressed (tokenised) table blocks need to behave like plain blocks. A deleted row whose token references still resolve should come back fully expanded. A deleted row whose token is gone should be skipped and counted as overwritten in the read report. Live rows should be left out.

The compressed-block walker already expands token references into column values for live rows, and the deleted-rows request is already honoured for plain blocks. For compressed blocks the request probably is not threaded through: rows flagged deleted (0x3C here) are dropped, or they are expanded without checking that the token they point at still exists in the block's token table. I want the compressed path to follow the plain path. With context.deletedRows set, live rows are skipped. Each deleted row is expanded through the same token logic as a live one and emitted whole. If a token reference is missing, the row is not emitted partially; it is counted in report.overwrittenDeleted instead. I prefer reusing the existing expansion over a separate deleted-row decoder, so both row kinds share one code path.

The test builds a block with one token holding "kept". It has a live row, a deleted row that references token 0 and adds the literal "gone", and a deleted row that references a nonexistent token 4. The test expects the sink grid to contain exactly {"kept","gone"}, and the report to show overwrittenDeleted equal to 1.